The GUI tests against the simulated PDU each carry their own copy of the same boilerplate. That includes a templated child-widget lookup under various names (Child, Find, child), a label-text reader, loading the shipped pduattribs.ini, and a per-fixture way to open the state dialog and count alarm queries. Some tests also bring up the main window, connect, open a dialog from a button and tear it all down by hand. Tidy the state-dialog console fixture so it uses one shared set of GUI test helpers. Behaviour and coverage should stay the same.

The console fixture header today defines its own Child template, which calls findChild and records an EXPECT_NE failure when the widget is missing. It also defines LabelText, which returns a "<missing name>" placeholder instead of failing, and it loads attributes in SetUp with an ASSERT_TRUE on LoadPDUAttributes pointing at QUORVEL_BIN_DIR. The write-pass test has the same lookup under the name Find, plus its own Click. The config file test has yet another member child. The state dialog test derives from SimulatedConsole and adds open() and alarmReads() itself. Nothing is wrong in any single copy, but the copies drift in name and detail.

I'll move the lookup, the label reader and attribute loading into a shared gui_session support header under a gui_test namespace. The fixture header keeps offering Child and LabelText through using-declarations, so the tests that already pull them in from the fixture namespace (testing::LabelText) compile unchanged. Attribute loading becomes a helper that asserts internally, which means SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE so a missing ini still stops the test. I'll also move open() and alarmReads() up into SimulatedConsole, since they depend only on record, ops, addresses and the simulator. Other console-based dialog tests can then reuse them. That means including dialogs/state_dlg.h here, and QLabel is no longer needed once LabelText moves out. An alternative is to leave the helpers duplicated and just rename them. That would keep the scattered SetUp and teardown code for the main window, so I prefer the shared header.

The shared helpers must keep the current behaviour. Child should still record a non-fatal failure naming the missing widget. LabelText should still return the placeholder rather than crash, because tests poll it inside qWaitFor. alarmReads must keep counting received lines that equal exactly "n". The existing StateDialog tests, including the main-window monitor test that moves to the shared MainWindow helper, are the check that nothing changed.